Some lines in the vdir PIM store source run past the project's column limit. There is the case-folding helper, the directory fsync after an atomic write, and the UpdateCalendar signature. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays readable in side-by-side views.

At present, three spots in this file are single long lines. Folded builds its std::u16string return value in one line. The if-with-initializer in WriteNewFileAtomically opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tests folder >= 0 on one line. UpdateCalendar's parameter list, the StampedFileCache reference and the folder path, sits on one line. Each is longer than the others around it, and the formatter probably flags them. I'm rewrapping them the way the formatter would. The constructor arguments move to a continuation line. The condition of the init-statement if breaks before folder >= 0. The parameters move below the function name.

This is purely layout. No token changes, so the reinterpret_cast, the open flags, the fsync/close pair and the parameter types all stay as they are. Other sources get the same treatment, so the whole tree passes a format check. No behavioural test is needed. Building and running the existing suite plus the format check is enough to confirm nothing moved.